The code's brace formatting is inconsistent. Braced initializers are written with no space before the brace, for example `decode{}` and `table{}`, while the project style puts a space there. Some other files also pack several initializers onto one line. The formatting should follow one consistent style across files, so reviews and future diffs stay free of layout noise.

In this file, the `Windows1250` struct value-initializes its `decode`, `encode` and `undefined` arrays with `{}` attached directly to the member name. The same goes for the local `table` in `convertCodePage`. Related files have the same habit, such as `namedColors{`, `Entity{...}`, and `push_back({Item...})` with no inner padding. The cause is probably a formatter configuration the code was never run through, or one that differs from what the project now wants. The fix is to put a space before braced-init lists. Where other files lay out initializer lists, each element goes on its own line with spaces inside the braces.

This is purely cosmetic. `{}` still value-initializes, so every array still starts zeroed and behaviour is identical. I will apply the style by reformatting rather than editing style rules per line. No new test is needed; the existing tests only have to pass unchanged, and a formatter check can confirm that nothing remains unformatted.